The cancel dialog currently appears immediately for every calculation, even very short ones. On a busy machine, mapping the window can take longer than the calculation itself. Short runs should finish without the dialog ever showing, and Esc and the Stop button should still work from the moment the dialog opens.

Right now WxCancelDialogs::Open creates the CCancelDlg and calls OnInitDialog, which publishes the dialog in the engine, clears the cancel flag and starts the 100 ms busy watch if there is a busy counter. Open then calls Show() right away. Mapping a window takes several round trips to the display server, and on a loaded machine each one waits for a processor. So a short run can end up waiting on its dialog longer than it spends computing. I want to defer only the showing. Publishing and clearing the flag still happen immediately, so cancelling keeps working as before.

I'll add a second one-shot wxTimer with its own id next to the busy timer. ShowSoon starts it for 100 ms, and its handler calls Show(). Reusing m_timer would tangle two jobs, because it only runs when pnBusy is set. CloseDialog and the destructor must stop the show timer, so that a run closing within 100 ms never maps the window. The test should check three things: the dialog is not shown right after Open, it is already published with m_nCancel at 0, and it appears after roughly 0.09 s or more.